Assembling the heat grid zero-fills the per-node buffers Tc, dT, liquid, lambda and cmean on every call, even though the first pass then writes all of them for every node. On repeated solves this is wasted work. It should stop, with identical results.

Today assemble_whole_grid calls assign(nodes, 0) on Tc, dT, liquid, lambda and cmean. That zero-fills IX*IY*IZ entries each time, even when the vectors already have the right size from an earlier solve. Because the first pass writes each of these arrays at every node of the grid and reads no other node, the cleared values are never observed. So resize is enough: it grows the buffers on the first call and does nothing later. marked and touched are different, since they act as flags that later logic probably tests before setting, so they keep their assign to zero. I'll add a comment saying the stale contents are fine.

The danger is that this depends on the first pass covering every node. I still need to check that it does so on every branch, including the konvek and non-konvek paths and any early skip. A test should run two solves in a row on one HeatAssembly with different inputs and check that the second result matches a fresh assembly.